Today the polling cycle serves every enabled company one after the other on the tick's own thread. One slow company holds up all the others for the whole tick, for example when SEFAZ is slow to answer a send. Several processes sharing one database also have no way to split the companies between them. What I want is for the companies to be served side by side, with the number set in the installation's settings. A process should serve its own companies, and take over another's companies only when that process has stopped. A clean end should wait for the work in progress to finish.

Right now the main window's object does all of one tick's work on a single thread. It polls the queue rows of each model, transmits the off-line NFC-e, reads the request files, dispatches the pending file list, and tracks the lasting conditions of the files. The header says that the object and everything it holds are used from that one thread. Because of that, one company waiting on SEFAZ delays every other company. Nothing in the header lets a second process know which companies the first one is already handling.

I plan to move the per-company work out of the window into its own unit, the company service. That unit needs a small context carrying the log, the conditions, and callbacks for incluirStatus, encerrando and hoje. The window then only decides what each company is asked to do on the tick, through trabalhoDe. EmpresaCiclo, lerFila, transmiteContingencia, lerArquivos, MontaLista_de_processo and the per-pass file-condition bookkeeping leave the window. The option I'm rejecting is to keep them here and put locks around the window's state. It would spread locking across code that was written for a single thread. Each worker also needs its own connections, exchange and engine, so a FabricaNucleo builds one core per worker. The application switches from separate modules to a single core for the same reason.

Trabalhadores decides the mode. With 1, the tick serves the companies itself using the program's own modules, and tests depend on that: when they fire the tick, the work is done by the time it returns. With more than 1, the tick hands out each company that has work and returns straight away. After that, threads share the activity list and its aoMudar callback, so every use goes through comAtividades under a mutex. Reinicializar becomes atomic. A worker that loses the database can't reconnect on its own; it records the reason under a second mutex, and the next tick reconnects. That keeps perdeuBanco on the driving thread.

For splitting companies between processes, EmpresasProprias lists this process's own company keys, and an empty list means every enabled company. Leases go into a database table. I renew them every third of ValidadeArrendamento, and at the same time take over any company whose lease was not renewed. If the table is missing, EmpresasArrendadas returns nullopt and every enabled company is served, so older databases keep working. Log lines should say when a company is gained or lost, and a failed renewal should be a lasting condition that ends once a renewal succeeds. On a clean end the leases are handed back so that another process doesn't have to wait for them to expire.

Shutdown needs care. EncerraTrabalhadores stops handing out companies, waits for the turns in progress, and releases the leases. It has to be idempotent, because the service loop calls it after its timer loop, the desktop core calls it before clearing the window's callbacks, and the destructor calls it as well. The service binds Encerrando to its stop token, so a worker stops before its next request. AguardaTrabalhadores blocks until every company handed out has been served, for tests and benchmarks.

In tests, the desktop scenario should run with 1 and with 4 workers and show the same window, activity list and grid. The service environment should run with 4. Beyond that I want checks that a lease-less database serves every company and that a stale lease is taken over. Shutdown should finish a request that is already in flight, with no callback firing after the window's callbacks are cleared.